MyOffersManager reaches for the process-wide default notification center to announce new offers. It also falls back to a default web-script URL that takes no account of user defaults. That makes it hard to test in isolation and inconsistent with how the other store managers are being wired. It should post only to a notification center it is given, and resolve the fallback script URL from the same defaults it already holds.

Today MyOffersManager receives a UserDefaults reference at construction but still calls NotificationCenter::defaultCenter() in onFinished when the reply contains new offers. In refresh, when m_script is empty, it uses WebScriptService::defaultScriptUrl() with no arguments. The other store managers (CoverArtManager, OwnedBooksManager, DownloadBooksManager) are moving to take a NotificationCenter& and a UserDefaults& and to call defaultScriptUrl(m_defaults). So the zero-argument form is probably going away, and this file has to follow or it stops compiling.

I'll add a NotificationCenter& parameter right after defaults and store it as m_center, placed in the header after m_defaults so the initialisation order matches. Then I post MyOffersManagerHasNewOffers through it. I considered keeping the global as a default argument, but the aim is to remove hidden global state, so every caller that constructs the manager must be updated to pass a center. Those call sites still need a look. The kLastChecked timestamp and the isNew logic are unchanged, so only the notification's destination moves. A test should construct the manager with a private NotificationCenter, feed a reply with new offers, and check that the notification arrives there and not on the default center. It should also check that an empty script URL resolves through the supplied defaults.